The Win32 and GTK progress windows each load the updater artwork, answer its width and height, and compose the background, bar and two text lines themselves. That drawing and sizing logic is duplicated per backend and can drift apart. The window's artwork, size and composition should live once in the shared dialog base, with each backend only supplying its window, loop and repaint.

Today the Win32 CVendrelDlg has its own constructor that loads a VendrelArtwork into art_. It also has Width() and Height() and a Compose(Gdiplus::Graphics&) that draws everything. Its Changed() override pushes the status and byte texts into the labels and repaints. The GTK CVendrelDlg holds the same art_ and the same size accessors. So the artwork handling and the rules for what is drawn where are written once per backend. Now that the skin labels draw to a backend-neutral skin::Canvas, the composition can move into VendrelDlgBase. The base then owns art_, answers Width()/Height() from art_, and gets a Compose(skin::Canvas).

The base's private, non-virtual Changed() sets the label texts and then calls a new pure virtual Repaint(). Backends only invalidate their window. This header therefore drops the constructor, the size accessors, Compose and art_, and renames its override to Repaint. Render() and Paint() in the source file should call the base Compose. The artwork include moves to the base. A test should pin that Render() still yields a bitmap of Width() by Height(). It should also check that the segments shown and the right cap follow the step, and that texts set before the window exists still appear once it paints.